MPN saves misbehave when a seller saves quickly or the server refuses one. Each save goes out on its own, so several can race and the server may end up holding an older version of an entry. A refused save only shows a message: the entry stays changed in the program as though the server had taken it. Reloading a part's MPN list while saves are still in flight can overwrite the seller's latest edits with the server's older data. Saves should reach the server in the order they were made, a refusal should put the entry back to what the server holds, and a reload should keep the edits that are still on their way.

Today save_mpn takes mpnlock, writes the entry into mpndatabase, builds the multipart fields and hands the request to run_off_gui_thread. There it fetches the token and fires an async ServerRequest. on_mpn_saved shows "Failed to save MPN" on a non-2xx reply and otherwise starts another async request for the part's tree. on_part_refreshed then copies id, image and imageby into the cached entry. Nothing orders these requests. Two quick saves of one entry can arrive in either order, and a refusal leaves the cache showing something the server never took. load_mpn_database and get_mpn_database also call fill_mpn_tree straight into the cached tree. A reload therefore merges over whatever is there, including entries whose saves are still pending. A reply that fails halfway can also leave a partly filled tree behind.

The models, parts and tag lists need the same fix, so I am moving all of them onto queues from savequeue, which run saves one at a time off the calling thread. For MPN I push a save_queue::job whose send does the whole exchange synchronously: token, post, and reading the part back. It returns the refusal text, or nothing. The job's roll_back undoes the entry. Judging by how the other lists use it, the queue probably also rolls back the saves it drops after a refusal and reports the message itself. I still need to check that in savequeue. Keeping the chained async callbacks and adding sequence numbers would be the alternative the current code suggests. It would leave the token fetch and the read-back in separate hops, and rolling back a refusal would still be awkward.

Rolling back needs to know what the server holds. I keep a map, guarded by mpnlock and keyed by the full place, of outstanding entries. Each one stores held, which is empty for an entry the server does not have yet, and latest, the entry as last saved. On the first push for a key I record held from the cache. After each taken post I set held to the entry that was sent, with imagefile cleared and, when the read-back finds it, the server's id and picture. On rollback I restore held, or erase the entry when it is empty. erase_entry also prunes the submodel, model and make levels it leaves empty, so the tree does not keep hollow branches. The queue's all-answered callback clears the map. A read-back that throws after a taken post only shows "Failed to load MPN database" and still counts the save as taken. Lost ids are better than rolling back data the server accepted.

Loading now parses into a separate tree through read_part_reply, and only then does put_in_place swap it into mpndatabase under the lock. It then lays every outstanding latest entry for that part back on top, so a reload during saves shows what the seller saved. If load_mpn_database cannot read the reply, it throws before touching the part, and the comment promises the next call downloads again. That depends on how the emptiness check above it works, and it still needs a look. load_mpn_database returns *tree after assigning to mpndatabase()[name]. That should be the same map node, but I should confirm tree points into mpndatabase for that key.

Since save_mpn no longer needs a public async callback, on_mpn_saved goes away, and its header declaration, plus anything that calls it, has to go too. The offthread include is no longer needed here.

Tests should pin down several things. Two saves of one entry reach the server in push order. A refused save of a new entry removes it, and empty parent levels with it. A refused save of an existing entry restores the server's version. Saves dropped after a refusal are rolled back too. A part reloaded while a save is pending still shows the latest saved entry. The id and picture from the read-back land in the cache. The outstanding map is empty once all saves are answered.